Opening the application feels slow before the first frame appears. The main window is 800 px wide at startup, so the workflow side panel is collapsed, yet the panel still builds its whole expanded view first: header, sections, footer and language menu. The mode help is also built up front. The middle column paints its light grey background with a style sheet. I want the first frame to show up sooner, without any visible difference. The panel must open with the current work when the user expands it, and help must still work.

Right now the MainWindow constructor creates the WorkflowSidePanel with its full expanded view, then gives it a LanguageMenu straight away. It also constructs ModeHelp and wires it to the toolbar's helpRequested and to WindowCommand::Help. At 800 px, which is below narrowWindowWidth (900), the panel collapses at once, so all of that expanded UI is built only to be hidden. The middle column sets WA_StyledBackground and a "#middleColumn" style sheet. That style sheet is probably matched against every toolbar and canvas widget whenever one of them is polished or drawn, which is extra cost on every repaint, not only at startup.

The panel will accept an ExpandedView mode. With Later, it starts collapsed and builds only the strip. It builds the header, body and footer on first demand: a badge click, Alt+S, the window growing past 900, or an explicit buildExpandedView() call. When the build happens it emits expandedViewBuilt. The language menu needs the header, so I can no longer call setLanguageMenu in the constructor. I'll hang it on that signal, which means it lands whichever way the view gets built.

The section content (installCategorySections, installFaunaSections and the rest) already goes in through the deferred buildSidePanelContent step, which is guarded by m_saveLoad. I'll rename that step to finishBuilding, because it now does more than fill the panel. Inside it I'll call m_sidePanel->buildExpandedView() before installing the sections. If the user expanded the panel earlier, that call does nothing, and the sections still get installed. I'll also move ModeHelp creation, its toolbar connection and the Help shortcut action into finishBuilding. m_shortcuts is still created in the constructor, so setting the Help action later works. One edge case needs a look: if help is requested before finishBuilding runs, m_modeHelp is still null. The toolbar connection isn't made yet, so that path is fine. The Help shortcut action isn't registered yet either, so it probably just does nothing. I still need to check what WindowShortcuts does with an action that was never set.

For the background, I'll give the MainWindow itself a palette Window color of f5f5f5 with autoFillBackground on, and drop the style sheet from the middle column. The column is a plain QWidget with no fill of its own, so it shows the parent's color. The side panel keeps its own paper palette and autofill, so the whole window doesn't turn grey. I'll add a comment about why this uses a palette rather than a style sheet, so nobody puts the style sheet back.

There is another approach the code seems to invite: keep building everything and just hide it. That doesn't save the construction cost, which is the whole point. Building lazily inside the panel keeps the choice local, and other users of the panel can keep the default Now behavior unchanged. Anything that reaches into the header, body or footer now needs the expanded view to exist. I'll note that in the header comments, and check that callers such as the section installers only run after buildExpandedView.

The panel tests should cover a Later panel in several cases: narrow and left alone, which stays collapsed with no expanded view; wide at start; opened by badge click; opened by Alt+S; opened by widening; and built explicitly while still collapsed. A second buildExpandedView call must not emit again. In every case the stepper labels, the active step, the visible sections and the footer caption should match a panel built with Now.